Keys typed while a window is still coming up can be lost: Qt drops them when they reach a window the new one blocks. Today only the first modal dialog shown during a relay waits for the keyboard focus before it takes typed-ahead keys. Other windows need the same wait.

At present DialogKeyRelay::HandOver calls WaitForDialogFocus. That runs a nested QEventLoop, stored in focusWait_, which excludes user input so the keys stay queued. The loop ends on a focus change that DialogHasFocus accepts, or after kFocusWaitLimitMs. It also ends when the relay's eventFilter sees a Hide on dialog_ while focusWait_ is set. All of this belongs to the relay and its single dialog_, so no other window can reuse it. I plan to pull it out into a free function for the GUI thread that takes any window. It returns at once if that window already has the focus or is not visible. Otherwise it waits with the same half-second limit.

The relay's hide check depends on the relay's own filter and member, so the new function gets its own small filter on the window that quits the wait on Hide. The relay then loses the Hide branch, focusWait_, DialogHasFocus and the QEventLoop forward declaration, and HandOver passes *dialog_. After the wait it still re-checks dialog_ and its visibility through the QPointer. Whether the window can be deleted during the wait, which would leave the function's reference dangling, still needs a look. Tests should pin down four cases: keys typed before focus arrives end up in the window, a window closed before it gets focus ends the wait promptly, a withheld focus ends the wait after the limit, and an already focused window does not wait.